The start-up tests launch the program as a separate process in more than one place: the account-failure test and the upgrade-offer test. Each one repeats the same preparation by hand. It clears the recorded message-box log, deletes the instance lock that a killed earlier run leaves behind, sets the environment, starts the process and waits for it to come up. That copying makes it easy for a future test to forget a step and inherit stale state from an earlier run. Every launch should begin from the same clean state, written once.

Right now accountFailureStillOpensWindow and upgradeOffer each open-code the launch. Each removes BoxesLog() and removes runtime/QXMentes.lock under m_dir, the latter with a comment that a killed instance leaves its lock behind. Each then builds a QProcess with a kill-and-wait scope guard, sets the process environment, starts the program with no arguments and verifies waitForStarted. Afterwards each relies on WindowOpens and on reading boxes.log. The two copies match, which shows the steps belong together. A stale boxes.log would make the later box comparison read an earlier run's lines. A leftover lock would probably make the new instance refuse to start, since WindowOpens treats taking the lock as the sign the window is coming up. Forgetting either in a new test gives a confusing failure.

I'll add a private member Start(process, program, environment) that does the cleanup and launch and returns whether the process started. Callers can then wrap it in QVERIFY, since QVERIFY only works inside functions that return void. The QProcess and its scope guard stay in each test. The guard has to outlive the whole test body so the child is killed even when a later check fails, and a helper that owned the process would tie its lifetime to the helper. Passing the process in by reference keeps that ownership with the test and leaves readAllStandardError available for the QVERIFY2 message. I considered returning a process object instead, but QProcess isn't copyable, and the ownership shuffle isn't worth it here.

The ordering inside the helper matters. The files must be removed before start(), or a fast child could write its first box or take the lock before the deletion and lose it. I'll keep QFile::remove unchecked as before, because a missing file on the first run is normal. The environment is still built by each test: Environment() plus either the FIREBIRD variables or QX_TEST_MSGBOX_ANSWER. So Start takes it as a parameter instead of constructing it. The helper is const, like Install and BoxesLog, because it only touches files under m_dir and the passed process.

Behaviour should stay exactly the same, so the existing tests are the check. The account-failure test should still see the window open and a non-empty box list. The upgrade-offer test should still compare WindowOpens against its expected window flag and match the confirm text with the version. If either test fails in a run after another, the cleanup isn't happening before the launch.